Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file pickers and the like) always appear in English, even when the user's system runs in another language. The application's own text is localized, so this mix looks unfinished. Qt's built-in strings should follow the system language.

Right now main builds the TApplication, turns off quit-on-last-window-closed so the program ends only when frmQA closes, and then picks a font. Nothing ever loads Qt's translation catalogues, so every string Qt supplies itself falls back to English. I want that loading in one small helper that takes the application and a locale. I pass QLocale::system() from main instead of building translators inline, which keeps main short and lets a test hand the helper a fixed locale. The call goes right after the application exists and before any window or dialog can open, since strings already shown are not retranslated.

The helper needs its own header and source, plus a build entry. It has to cope with a locale that has no Qt catalogue by leaving the English defaults alone, with no error. A test should install translations for a known non-English locale and check that a standard button text changes. It should also check that an unsupported locale leaves the English text.